The card-file headers and sources are hand-formatted, and the style drifts from file to file. Trailing comments sit at columns picked by eye, short signatures are wrapped even when they would fit on one line, include lists are out of order, and switch cases are laid out differently in different places. Running the project's formatter over these files touches many unrelated lines, so real edits get buried in layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only what actually changed.

The declarations for reading and writing card files, such as ReadResult, WriteOptions, WriteStatus, WriteResult and SaveCheck, have trailing comments padded by hand. Each block lines its comments up at its own column, usually a few spaces past the longest member. Finish is wrapped after its third parameter, even though the formatter's column limit leaves room for the whole signature. None of this affects meaning, but the formatter reflows these lines every time it runs, so any edit to this header picks up layout changes it did not ask for.

I'd rather apply the formatter's output exactly than tidy the lines by eye, because only the tool's output stays stable when the tool runs again. That output has some details worth knowing. The formatter aligns trailing comments only across consecutive lines that carry them, so a member without a comment breaks the group. In WriteResult, firstUnmappableRow has no comment, so the comment on fieldMarkRow falls back to a single space. In SaveCheck, the comment on unmappableCount stands alone above the uncommented firstUnmappableRow, so it also gets a single space. Within ReadResult and the WriteStatus enumerators, the comments still line up, just at a tighter column. Finish becomes a single line.

The same pass has to cover the files that go with this header, or they stay out of step. The definition of Finish must be joined the same way so the header and source still read alike. WriteCardFile and WriteTextFile get the same treatment in their headers and sources. Include blocks are sorted, which moves the core/common headers after core/cards. Switch cases whose body fits within the column limit collapse onto one line. A wrapped boolean continuation is realigned. In the encoding test, short one-line functions are expanded into full bodies. Each of these is whitespace or ordering only. The one thing I should check is the include reordering: if any header in these files quietly depends on being included before another, that will show up as a build error, and it should be fixed by adding the missing include rather than by putting the old order back.

There is no behaviour to test here. The check is that everything still builds and the existing read, write and encoding tests pass unchanged. Beyond that, a second run of the formatter over these files should change nothing, and that is the real sign the job is done.